Clubs and masters meetings can't build their programme from the standard item lists. When a meeting describes ages as club categories (U16, Senior, Masters), adding items for an age still gives only the school programme. Road races, walks, the steeplechase, pole vault, hammer and the 4-3-2-1 relay all have to be added by hand, and masters also need the weight throw.

Masters combined events aren't recognised either. This covers decathlons, heptathlons and pentathlons for ages 35 and over, each with its own hurdle heights. It also covers the "Throws Pentathlon". Setting these up should work the same way it already does for the junior and senior ages.

Right now `itemsForAge` chooses between `swimmingTypes` and `athleticsTypes`, and `athleticsTypes` builds a school-style list for an age and gender, with relays filtered out unless asked for. The `kCombined` table only has rows for the standard ages. The men's decathlon stops at the catch-all age 99, and the women's rows run from 13 through the senior ages. `combinedEvent` recognises four names: Pentathlon, Heptathlon, Octathlon and Decathlon. So a masters athlete aged 35 or over matches no row, and a throws pentathlon can't be named at all.

For the item lists, I plan to add a `fuller` argument to `itemsForAge` and `athleticsTypes`, defaulting to false so every existing caller keeps the school list unchanged. When it is set, a new `clubExtras` helper supplies the additions. Under 14 gets only a 3000 road race and a 1000 walk. From 14 up the list adds pole vault, hammer and the 4-3-2-1 relay. Ages up to 15 add a 5000 road race, a 3000 walk and a 1500 steeplechase. Ages 16 to 19 add a 10000 road race and a 5000 walk, with a 2000 steeplechase up to 17 and 3000 after that. Older athletes get the long road races, 10000 and 20000 walks and the 3000 steeplechase. From 35 the list also adds the weight throw, and for women from 16 it drops the 20000 walk.

I append these extras before the relay filter runs rather than after. That way the 4-3-2-1 relay disappears without relays just like the other relay codes, provided the filter's predicate catches its code, which I need to confirm. I also need to check that none of these codes is already in the school list at some age, since that would produce duplicates. The caller in `ProgramSetup` decides when to ask for the fuller list based on the meeting's age description type, which keeps the knowledge of meeting settings out of `StandardItems`.

For combined events, the masters rows go after the standard ones, because the table is matched first-hit. I'll put a comment on the table saying this, since order now matters. Men's decathlon hurdles go 110mH for 35–45, 100mH for 50–65 and 80mH from 70. Women's decathlon, heptathlon and pentathlon use 100mH at 35 and 80mH from 40.

The throws pentathlon has the same gender, count (5) and ages as the ordinary masters pentathlon. Gender, count and age therefore can't tell them apart. I'll add a `throws` member to the row, defaulting to false so the existing rows don't change, and require it to equal whether the requested name is "Throws Pentathlon". I'll also add that name to the name list with count 5.

The name is two words, so a title like "Men 40 Throws Pentathlon" can't be split naively. I'll add a static `parseCombinedTitle` that splits a title into gender word, number and name. It needs at least three words and a positive integer in the second position, and it joins all the remaining words into the name. This returns an optional so callers can reject bad titles cleanly.

Tests should pin several things down:
- Age 17 men get pole vault, hammer, the 2000 steeplechase, the 5000 walk, the 10000 road race and the 4-3-2-1 relay only in the fuller list.
- The 4-3-2-1 relay goes away without relays.
- Across a range of ages, both genders and both list kinds, every code is known to the edition and none appears twice.
- Masters titles resolve to the right hurdle event.
- "Throws Pentathlon" picks the throws row and not the ordinary pentathlon.